The stream source and several neighbouring files don't match the project's formatting style. Some single-statement loop and function bodies sit on the same line as their header, a few lines run past the column limit, nested conditional operators are misaligned, and there are stray double blank lines. The code should be reformatted to the house style without changing any behaviour, so that future changes show only real edits.

TStream::SetSize keeps its whole body on one line. The read loop in ReadAll puts out.append on the same line as its for header. In TFileStream::Seek, the first arm of the chained conditional that picks SEEK_SET, SEEK_CUR or SEEK_END doesn't line up with the arms below it. The same kinds of issue show up elsewhere: one-line while and for loops in the number-formatting helpers and the CLI test helper, over-long calls and signatures in the argument reader, and extra blank lines between functions. This is what an automatic formatter would fix. Rerunning it over these files is better than hand-editing, because hand-edits would drift again.

Nothing semantic changes. The error text "Setting size not allowed" stays the same. The loops keep the same conditions and bodies, and the Seek mapping stays the same. The only edge case is making sure no statement moves into or out of a loop body when it is split across lines. The existing tests should still pass unchanged. The real check is that running the formatter a second time leaves the files unchanged.